The helper in monitor_common that returns a window command's outcome and copies the unit's last failure reason into an optional out-parameter is called Told. The name does not say what it does, so call sites such as resetting panel energy, clearing alarms and setting the clock read poorly. It needs a name that describes its behaviour, with every caller moved over so the build stays clean.

Right now ResetUnitEnergy, ClearUnitAlarms and SetUnitClock each run a QvdUser command and pass the boolean through monitor_common::Told. When why is non-null, Told also writes unit.LastFailure() into it. The behaviour is fine. The name is the problem: "Told" hints at being informed rather than at returning done along with a reason. I'm renaming it to WithReason, which reads naturally as "the result, with the reason", and I'm rewording its comment to say the reason is copied to why. I'm not changing its signature or logic. Nearby code is also getting similar readability cleanups, such as Recheck::ShownUnit() replacing a bare Recheck{}.

This is a pure rename, so nothing changes at runtime and the null-why case stays as it is. The risk is call sites I miss. SetUnitAutoZero and any other family's monitor probably call the helper too and still need a check. Leaving no alias forces every caller to be updated and avoids two names for one thing. The compiler is the real test, and existing tests of these command wrappers should pass unchanged.